When a title offset is given in a large length unit, for example 30,000 degrees with the title font set to degrees, the conversion to OrvexUnits does not fit. The render should not fail because of it. The offset should saturate so that the title is simply placed far off the surface and nothing of it is drawn.

The title offset is stored in the title font's unit and converted to OrvexUnits when titles are laid out. 30,000 degrees comes to about 1.6e11 OrvexUnits, which is past what the conversion can hold. Right now that probably either raises a floating-point or range error and aborts View.Render(), or it wraps to a nonsense value. Other setters in the project refuse such values. SetZoomUnits, for example, throws EFloatingPointError and leaves its state alone. But refusing is wrong at render time, because the offset was already accepted when it was set. Clamping to the int32 extreme keeps the intent, which is "very far away", so that is the way to go.

I need to find where the title offset is converted and give it a saturating conversion there. I also need to check that the pixel arithmetic done after the clamp cannot overflow in turn. The test uses a square polygon with a right-aligned title in degrees and red text. It should pin down two things: Render does not throw, and no red pixel reaches the canvas.